Several printing tests each keep their own private copy of the helper that drops a small solid black square into a design's top-left corner. One test builds a larger square inline instead. The copies can drift apart. I want a single shared definition, with a selectable size, that every test uses.

This test file has its own anonymous-namespace addCornerMark. It adds a TGLabelShapes named "Mark" at bounds 0,0,12,12, with a solid black brush. Each printed card gets this 1/8 inch marker. The status-screen tests and the nudge/selection/preview tests carry near-identical AddCornerMark copies. A calibration test spells out the same shape inline at 24 pixels. The test support code already has a SampleDesign namespace for design-building helpers such as FillWithMixedObjects. That is the natural home for a shared helper, rather than a new header or a copy in each test.

I will add SampleDesign::AddCornerMark with a side parameter defaulting to 12. Existing callers stay unchanged, and the calibration test can pass 24. Here I include support/SampleDesign.h, delete the local helper, and call the shared function in the stock PDF test. The name, bounds, colour and brush style must stay the same. The pixel checks on rendered output probably locate the mark by those properties, so the existing rendering tests should still pass untouched and pin that down.